The command-line tool's listing and info commands leave out every volume marked read-only. A user who can read an image or device but not write it therefore cannot list it or see its bad runs, even though these commands only read. Such volumes should appear in those read-only commands, and info should say that the volume is read-only. The wizard, which writes, should keep skipping them.

Today examine_volume drops any volume whose info.flags carries volume_flag_read_only. It logs "skip Read only" and continues, so the entry never reaches volume_catalogue. That rule suits the wizard, which un-marks and so needs write access. It is wrong for listing and info, which never write. I don't want to drop the filter altogether, because the wizard would then offer volumes it cannot change. I also don't want to add a parameter to examine_volume, because its callers run through the whole fill path.

A file-local switch with a setter, set_catalogue_takes_read_only, keeps the default of skipping. run_listing turns it on. The entry records the result in a new RT_P_INFO::read_only field, so info can print "Access: read-only". The field has to be set before the skip check, so every entry kept carries the right value. The log should still say "Read only" when such a volume is taken in. A test should run the CLI as an unprivileged user against a 0444 image and check two things: bad-runs still lists the bad runs, and a mark is refused as read-only with the image left unchanged. Loop devices attached with losetup's read-only option would help cover devices too.